The decryptor refuses any container whose options byte has bits set other than the password bit. A container with options 0x03 or 0xff fails with "Unknown header" even though its version is right and its data is intact. Only the version byte should decide whether a header can be read. Of the options byte, only bit 0 should matter, since it says whether salts follow. Other bits should be ignored, so data from writers that set them still decrypts, for both key-based and password-based containers. A wrong version, such as 255, must still be refused.

Today the header check in the decryptor treats the options byte as part of the header's identity. The existing refusal test shows this: with version 2, the cases "unknown option bit" (options 3) and "options all set" (0xff) come back with kCWCryptorErrorUnknownHeader, just like versions 3, 1 and 0. So the reader probably compares the whole options byte against the values it knows. What it should do is check the version and then look only at bit 0 to learn whether encryption and HMAC salts come next. The cleaner path is to mask the options byte down to bit 0 and refuse on version alone. I won't keep a whitelist of allowed bit patterns, because that would keep refusing data for a reason the format doesn't give. The refusal cases lose the two option-bit entries and gain "version 255", so a wrong version is still pinned at both ends of the byte range.

The new test has to rebuild a valid container after changing byte 1. The trailing 32-byte SHA-256 HMAC covers the header, so flipping bits without re-signing would fail on the HMAC, not on the header check. For key containers I re-sign with the known HMACKey. For password containers I derive the HMAC key with CWCryptor::keyForPassword from the 8-byte HMAC salt at offset 10 and kSettings.HMACKeySettings, then sign everything except the last 32 bytes.

Cases cover options 0x02 and 0xfe for key mode, where bit 0 is clear, and 0x03 and 0xff for password mode, where bit 0 is set. The test should pin that decryption succeeds and returns the original plaintext. I still need to check that nothing else in the decryptor reads the options byte as a whole, for example when choosing the header length or the salt offsets.